Several test files each carry their own copy of the same helper. It runs the mvplayer command line with given arguments and captures the exit code, stdout and stderr. The copies have already begun to differ in small ways, and any fix has to be made in every file. We want one shared definition that every command-line test uses.

In this playlist test file, a local `Outcome` struct holds the code and the out and err strings. Next to it, a `Mvplayer` function puts "mvplayer" in front of the arguments, builds a null-terminated argv, captures stdout and stderr through gtest's internal capture, and calls `RunCommandLine`. The command tests, the render tests and the non-regular-file tests each hold a nearly identical copy. One of them builds the `Outcome` into a named variable before returning it, which shows the copies drift. I'll move the helper into a shared test-support header, `app/run_command_line.h`, and include it from each file. A shared fixture class would also work, but the tests here are plain `TEST` cases, so a free function keeps every call site unchanged.

The shared version has to keep the same behaviour: the exit code is returned as-is, and both streams are captured together with stdout first. Some copies sit in an anonymous namespace and this one probably does not, so the shared header needs a look to rule out duplicate or conflicting definitions. The build also needs checking so the header and anything it depends on are visible to every test target. The existing tests, such as `InfoListsTheEntriesAndRenderPlaysThem`, already cover this, and they should pass unchanged.